The matcher table header and its siblings are wrapped at a narrower width than the rest of the code now uses. Declarations are split over two or three lines, and one-line accessors are spread into braces on separate lines. This makes the sources inconsistent and creates noisy diffs whenever someone runs the formatter. The files should be reformatted to the wider column limit. Nothing should change in behaviour, interfaces or comments.

In the header, the declarations of `init_sequences`, `populate_levenshtein` and `backtrack_levenshtein` each break their parameter lists across lines, although they fit on one line at the wider limit. The private `base1` accessor uses a four-line brace body, while its twin `base2` right below it is already a one-liner. So the file mixes two formatting styles. The cause is only the older column width, not anything semantic. I rejoin those declarations and collapse `base1` to match `base2`. The alternative is to leave the header as it is and reformat only the implementation, but that would keep the header out of step and make the next formatter run touch it again.

The same rewrap applies to the other files that go with this one. These are the constructor initializer list, the `length_error` message concatenation, the `fill_run` call, the test helpers with their case tables and trailing comments, the random helper's `between`, and the aligned member comments in the lookup class. Every token, string literal and comment text has to stay identical. Only the whitespace and line breaks may move, and trailing-comment alignment may be re-padded. There is no new behaviour to test. The existing tests, including the distance cases and the CIGAR walk-back cases, should pass unchanged, and a rebuild should confirm nothing was altered beyond layout.